The due check works from the date and time texts that the main window shows for the next task. It reads them back through the display format and counts them on the machine's local clock. That makes the verdict depend on what a label happens to show. Around a summer-time change the start moment is whatever the date library picks. The check should instead work from the task's stored start date and time, read on the wall clock of a time zone that is passed in. A start in the skipped hour should fall due when the skip ends. A start in a repeated hour should fall due at its first pass. A stored start that is not a real date and time should be passed over.

Today `TaskDueCheck::check` takes two display strings and a `DateTimeText`, parses them with `readDate` and `readTime`, and measures lateness with `QDateTime(startDate, startTime).msecsTo(now)`. That QDateTime is in local time. The verdict therefore hangs on the label texts and on the host's zone, and a start inside a skipped or doubled hour resolves however Qt chooses. It also cannot be tested against a chosen zone. I want `check` to take the stored values as `QVariant`s plus a `QTimeZone`. Anything that is not a `QDate` and a `QTime`, or is not valid, gets `Verdict::Passed`, the same as an unreadable text does now.

To turn a wall-clock start into a moment, I count the reading as if it were UTC (`wallMs`), then try the zone's offsets 2 days before, at, and 2 days after that point. A candidate `wallMs - offset` is real only if the zone really has that offset at the candidate. I keep the earliest real one, so a doubled hour resolves to its first pass. If none is real, the reading lies in a gap. In that case I ask `nextTransition` from just before the earliest possible moment and use the transition's `atUtc`, falling back to `wallMs - before` if there is none. An invalid zone simply uses the wall reading as UTC. I could build `QDateTime(date, time, zone)` directly, but I would rather not depend on the library's choice in gaps and folds. Doing it by hand also makes the rule explicit and the same everywhere. I expose it as `startMsecs` so callers and tests can use the same rule. The 2-day probe assumes a zone never changes offset twice within that span around one start, which holds for real zones.

Callers change with it. The main window no longer includes `TaskDueCheck`; its due checking probably moves to a monitor that has the stored row and the service's time zone, which still needs a look. The fuzz harness now hands over `QVariant`s of the parsed date and time with `QTimeZone::utc()`. It builds its own `now` and expectation with `Qt::UTC` so both sides agree without any local zone.

Tests should pin down several cases. A start in a spring-forward gap must resolve to the transition instant. A start in an autumn fold must resolve to the earlier of its two moments. Plain times must come out as wall time less the offset. An invalid zone must count the reading as UTC. Non-date variants and invalid dates must give `Passed`. The existing NotYet, Due and late-second verdicts must still hold around each of these starts.